Several messages in the main window read like developer jargon rather than plain Russian: memory and unknown-error notices, the note shown when a manual move interrupts a step-by-step run, and the solution heading with its "Кратчайшее решение" and its limit wording. When a move is refused, the user sees only a fixed word and no reason. In the solution heading, a count can wrap away from its word, and a dash can wrap away from the word before it. The goal also should be described with the vessels' capacities in mind. The wording should be clearer and more helpful throughout.

Right now `guarded` reports a failed allocation as "Не хватило памяти: команда не выполнена." and any other failure as "Неизвестная ошибка". When `press` is refused, it shows `litrion::RefusalText` and nothing else. When a press ends a replay, `statusNote_` says "алгоритм прерван на строке…". `showStatus` builds the coach text plus the tutor suffix plus the note, and writes the whole thing with `StatusBar1->showMessage`. `SolutionActionExecute` builds the heading from `goalText(goal)` and plain `movesText`. So the status bar has one channel, used for the permanent coach status, and nowhere is left to explain a refusal without wiping that status.

That single channel is the core problem. If I only called `showMessage` with the reason for a refusal, it would overwrite the goal and distance line until something redrew it. So I plan to move the permanent text into a widget that lives in the status bar, `statusLine_`, which gets created in `buildLayout`. `showStatus` then sets its text, and `showMessage` stays free for short notes. A refusal shows `litrion::refusedMoveText()` as a status bar message. `sessionChanged` calls `clearMessage` so the note goes away at the next real change instead of lingering. I could have folded the reason into `statusNote_`, but `statusNote_` is cleared and rebuilt with the coach status and is meant for notes tied to the session. A refusal changes nothing in the session, so a transient message fits it better. I still need to check how a status bar message and the permanent widget look together, probably in the `StatusLine` implementation.

Next is the wording. The error texts become "Компьютеру не хватило памяти, команда не выполнена." and "Что-то пошло не так, команда не выполнена.". The replay note now calls the run "выполнение по шагам" and says the user's move went to the end. The coach texts change in the same pass, for example "до цели минимум 6 ходов" in place of "до цели не меньше 6". That is why `coach_->statusText` and `goalText` now take `session_.capacities()`: the goal description can then depend on the vessels' sizes.

For the solution heading, I add a small helper, `unbroken`, which swaps ordinary spaces for no-break spaces. It is applied to the results of `movesText`, so "6 ходов" never splits across lines, and the dash after "решение" gets a no-break space before it. The limit sentence used to pass `MaxAppliedMoves` through `movesText` and said "в алгоритм помещается". It now says "в список" and formats the number with `groupedNumber`, followed by a literal no-break space and "ходов". A limit that large would take that form anyway, and a grouped number with a plain space inside could otherwise break. One edge case to watch: if `groupedNumber` separates thousands with ordinary spaces, the number itself could still wrap. I should check which separator it uses.

Other places have to move with this. The coach texts get the new wording and the capacities parameter. The layout creates the status line widget. The tests read the status from `StatusBar1->currentMessage()`, which would now be empty or transient, so the fixture's `status()` has to read the permanent widget's text instead. The expected strings change as well.

The tests should pin down several things. The exact status line for a fresh goal, with "минимум N ходов". The heading prefix "Самое короткое решение" followed by a no-break space and a dash. The success message wording. A refused move should leave the permanent status intact while a message is shown, and that message should be gone after the next applied move.